The Qt message box implementation sits in the application's core namespace, although it is a UI-toolkit detail. It should move into the namespace that holds the look-and-feel code, while still using the shared style constants, so that toolkit-specific code stays separate from core application logic.

Right now displayText and the QtMessageBox methods show and ask all live in namespace app. Inside show, kStyleWarning resolves without qualification because it is declared in that same namespace. If I move the whole file into namespace look, that lookup stops working. The constant belongs to the core and should stay there, so I qualify it as app::kStyleWarning rather than copying it or re-declaring it in look. The logic stays exactly the same: a warning style gives the Warning icon, anything else gives NoIcon, and the text is still plain text.

Other code has to follow. The header that declares QtMessageBox, and probably displayText, must switch to namespace look, and every caller that names app::QtMessageBox needs updating; I still need to search for those. A build is the main check. A small test can also confirm that a warning-style call still uses the warning icon.